The list of config.conf settings is written out in three places: the reader, the config reader tests and the config fuzzer each keep their own key names and variable pointers, in the order the reader tries them. The tests also hard-code the fallback values a missing file should give. Adding a setting, reordering keys or changing a default means editing all of these by hand, and if one copy drifts the tests still pass while checking the wrong thing. The reader's own table should be the one source that the tests and fuzzer check against. The padded-file test should also check every setting, not only the width.

The reader already keeps one table of settings, each with a key, a pointer to its variable and a fallback value that should match config/config.conf. That table sits in an anonymous namespace, so nothing else can use it. The test file copies it as two parallel arrays, setting_ptrs and setting_names, and sizes Settings as std::array<int32_t, 15>. SampleFileAndFallback spells out the fallback values as literals. The fuzzer keeps a third copy as settings, keys and N. None of these copies is checked against the reader's table. If they drift, the tests quietly compare against a stale list.

The fix is to make the reader's table the single source. I'll move the Setting struct into the header, with a constexpr N_SETTINGS of 15 and an extern declaration of the array sized by it. The header then needs <cstdint>. The definition stays in the reader, outside the anonymous namespace. A namespace-scope const array would otherwise get internal linkage, so the reader must include the header before it defines the table. That way the extern declaration applies and the array size is checked against N_SETTINGS. If the table's length ever differs from 15, the build should probably fail on the mismatch instead of the tests silently using the wrong count.

I could write a getter or keep the literals alongside and assert they match the table. Both still leave a second list to maintain. Walking the table directly is simpler, and that is what the test helpers and the fuzzer will do. snapshot, fill_settings and describe go through settings[i].value and settings[i].key. A new fallbacks() helper builds the sample from settings[i].fallback, so the literal array goes away. In the fuzzer, blank becomes separates, and its key matching walks the table in the same first-prefix order the reader uses.

expect_with has a weakness today. A misspelled name matches nothing, so the expectation silently stays at `before`. I'll make an unknown name raise ADD_FAILURE, which matters more now that the names come from elsewhere. The padded-file loop in SampleFileAndFallback currently compares only snapshot()[0], so damage to any other setting would go unseen. I'll compare the whole snapshot instead. For the 1u << 20 size, every setting should still hold 77 except width at 7. For the other sizes, every setting should equal the fallbacks. The failure message will print describe(snapshot()) so a mismatch names the field.

The tests should pin down three things. The sample config file produces exactly the table's fallbacks. A file that cannot be read also produces them. The padded files leave every other setting exactly as expected, not just the width. The fuzzer's model must keep matching the reader for every input now that both walk the same table, so a change to the table's order or keys is exercised by both.